The concurrency tests only drive the processor and a copy of the editor's timer logic from the message thread while the audio thread runs. Nothing exercises the real editor window: its timer firing on the message thread while tabs are opened and closed, view modes switch and general settings change underneath it. A data race or use-after-free there would slip past the sanitizer builds. I want a test that builds the actual editor headless and runs it against a playing reference. It should check that the audio stays finite, the playhead really moves and a reference really sounds.

Today the file has two tests, each written as a plain TEST. Both build their own TemporaryFolder, ProcessorHarness and processor, prepare at kHostRate and kMaxBlock, and write fixture files. The first writes three sines at 44100, 96000 and 22050 Hz so that adding, switching and seeking all go through the resampler. It also wires a SharedPlayHead. The second writes two files at the host rate. Neither constructs the real editor. The editor side is imitated by tickLikeTheEditor and a TimerFeed, so the real window's timer, its tab bookkeeping and its reaction to settings changes never run under the thread or address sanitizer.

A third test needs the same setup as the first: the harness, the processor, three resampled references and a transport that plays. Copying that a third time would be noise, so I am turning the tests into fixtures. A ProcessorConcurrency fixture owns the temp folder, the harness, the processor reference, a three-entry files array and the play head, and it prepares the harness in its constructor. A helper then sets the play head and writes the three resampled sines, returning whether all writes succeeded so each test can ASSERT_TRUE on it. The second test keeps its own two host-rate files but writes them into files[0] and files[1]. The names change from a.wav and b.wav to a.wav and b.flac, which is probably fine since the writer presumably picks the format from the extension. That still needs a look. The explicit prepare in that test goes away because the fixture does it.

For the new test I build the window the way a host does, through processor.createEditor(), and dynamic_cast it to KalvorinAudioProcessorEditor. It is never added to the desktop, so no display is needed. I load files[0] and assert there is one reference tab and that the timer is running. Then, with an AudioThread going, each round does one of eight things. It can load a random file, close a random tab when more than one exists, or select a tab. It can set a random view mode on the current page, or write random meter units, plot style, or history enabled and seconds into the general section of the settings store. The last choice starts or stops the transport at random. Closing a tab goes through the same sequence the editor's close path presumably uses: resync indices, fix up the plus tab, tooltips, refresh, save state. Those editor methods must be reachable from the test, so the editor's header may need a test-visible section. The settings keys and style texts in EditorSettings, and a runMessageLoop helper in the test support, also need checking or adding.

After each action I turn the message loop for a few milliseconds so the editor's own timer fires. I record whether the live snapshot's playhead moved and track the loudest referencePeak. View modes are drawn from six values and meter units from one to four. Those bounds must match what the editor accepts. Otherwise the test exercises clamping rather than real modes.

Timing is the awkward edge. On a slow or sanitized machine, a fixed number of rounds may produce too few timer ticks. So the loop runs at least kEditorRounds and keeps going while the moving-playhead count is at or below the minimum, capped at twenty times that. I stop the audio thread before resetting the window, so the editor is destroyed with no block in flight against it.

The assertions pin down four things: no non-finite sample, more than the minimum number of blocks processed, more than the minimum number of ticks that saw the playhead move, and a reference peak above zero. Together these show that the real timer read live values and that a reference actually played, not just that nothing crashed.